Seeking a demuxer currently resets stream state by walking every PID in the table, even though only a few PIDs ever get a slot. Seeks should touch only the PIDs that have a slot, so that they cost less, and their behaviour should stay the same.

In SeekStreams, after the readers are repositioned, the code loops pid from 0 up to TS_PID_COUNT and calls ts_reset_stream_slot on ctx->pids[pid] for each one. Most entries are probably NULL, so nearly all of that walk is wasted on every seek. The context is gaining a pidsInUse bitmap that ts_new_slot sets and ts_free_slot clears. ts_next_slot returns the next PID at or after `from` whose bit is set, or -1. The other full-table walks (CloseDemuxer, ParsePat, release_sections_but_pmts, the one-segment fallback, ts_release_slots_of_type) are moving to ts_next_slot, so I will make this loop use it too.

Because ts_next_slot only returns PIDs that have a slot, the entry it points at is never NULL. ts_reset_stream_slot probably tolerates NULL today, since the old loop passed it NULL entries; that still needs a look, but it is no longer relied on. The bitmap stays correct only if every slot is created through ts_new_slot, which is why AddProgramStream now calls it. A test should seek with several sparse PIDs, including PID 0 and the highest PID, and check that each of them is reset.